In the download window's file list, pressing Space ticks only the focused row, not every selected row. The starting column widths can also cut off a five-digit message number, a ten-digit size, or a caption with its sort mark. Both should work properly.

Today FileListView leaves Space to QTreeView. The view's default behaviour toggles the check state of the current index only, so a multi-row selection is ignored. I'll override keyPressEvent so that an unmodified Space emits a new toggleCheckRequested signal and accepts the event. Every other key still goes to QTreeView::keyPressEvent. The window decides the tick state and updates its totals. The view itself doesn't know those totals, which is why a signal fits better than toggling the model here. Whoever connects the signal needs a look.

For widths, frmDownload::applyColumnSet currently uses only the stored twips. I'll add fittingWidth(column, sample). It measures the cell through the style, adding a check indicator for column 0, and the header caption with a '+' prepended if no sort mark is there. It returns the larger of the two, and the caller takes the max with the twips width. The existing test should therefore only require a column width of at least the twips width. A new test should pin down that Space ticks both selected rows and updates the totals.